The noise-window moments test uses a helper with a vague, generic name for comparing computed means and standard deviations against reference values. Its purpose should be obvious from its name, and it should be less likely to clash with similarly named helpers elsewhere in the test code.

The helper `relative(a, b)` returns the absolute difference divided by `std::max(std::abs(b), 1e-300)`, so the `1e-300` floor avoids dividing by zero. `EqualNumpyMeanAndStd` uses it twice per channel to check that `voltageMeans`/`currentMeans` and `voltageStds`/`currentStds` are within a relative 1e-9 of the numpy-derived `means` and `stds`. The name `relative` says nothing about what it computes. A reader has to open the body to learn it is a relative error against the second argument. A bare, short name like that is also easy to collide with other anonymous-namespace helpers if test sources get compiled together.

I'm renaming it to `relativeError` and leaving the body alone, so the denominator floor and argument order stay the same. Both `EXPECT_LT` call sites in the channel loop need the new name. The 1e-9 tolerance and the `SCOPED_TRACE` context don't change. Nothing new needs testing; the existing test should pass exactly as before. This fits related cleanup elsewhere, such as giving `Milli` a clearer name.